Saving a pick-up, repair or return batch holds its database transaction open while the clerk sits in the export dialog or the packing-list preview, so anything else that writes has to wait for that person. The scratch table and the packing list are also emptied in a separate step before the batch, so a batch that fails leaves them empty. I want each batch to commit on its own, emptying and refilling its table as part of the same save, before anything is shown. The stage list should also follow the project's shared phone stages rather than its own copy.

Today `pickUp`, `markRepaired` and `markReturned` each open a transaction, write their rows, and then call a `BeforeCommit` callback before committing. The callers use that callback to show `scratchRows()` or `packingListRows()` and run the export, and a false return or a thrown Failure rolls the batch back. Separately, callers call `clearScratch()` or `clearPackingList()` first, in their own statements and outside the batch. So the transaction stays open for as long as the clerk keeps the dialog up, and a refused or failing batch still leaves 临时 or 装箱单 emptied even though its own writes are undone.

The cause is that the export sits inside the save. I want the save to be a closed unit: empty the batch's table, write the phones and their copied rows, then commit. The dialog or preview afterwards reads rows that are already committed, and no transaction waits for a person. The alternative the code suggests, keeping the callback but shortening what it does, still lets UI code run inside the transaction, so I am removing `BeforeCommit` and the `<functional>` include altogether. The three functions return void. A Refusal on a non-numeric price or on a phone already handled, or an SqlError, still means nothing is written. The emptying happens inside the same transaction, so that guarantee now covers the scratch and packing-list tables too. The public `clearScratch` and `clearPackingList` go away.

This changes one thing on purpose. A declined export no longer undoes the batch. Once committed, the phones stay marked, and the rows stay in 临时 or 装箱单 as the latest batch's. The header comments have to say that plainly: the tables hold "the latest pick-up or repair batch" and "the latest return's" rows. For returns I also want the comment on `ReturnRow` to state that an empty replacement serial is stored as the empty text, so nobody expects a NULL there.

The stage enum is a second, smaller problem. `StageStore::Stage` duplicates stages, and the implementation keeps the SQL conditions for them as its own string constants. I will make `Stage` an alias of `PhoneStage` from core/phonestage.h and take the condition from the shared stage definitions, probably via `PhoneStages::condition` in the SQL dialect header. The values the lists use become `WaitingPickUp`, `InRepair` and `WaitingReturn`. `listOf` must cope with the other PhoneStage values, falling back to the pick-up list as before. The partial indexes 流水记录_待领机, 流水记录_待维修 and 流水记录_待返回 must still match those shared conditions, so the comment beside the field lists should point there rather than at local conditions.

Callers have to follow. The return screen builds its list from `PhoneStage::WaitingReturn` and hands `saveBatch` a single save action in place of a clear function plus a save taking the callback. The pick-up and repair screens probably need the same edit, and `saveBatch` itself loses its clearing and callback arguments. It likely needs to report a failure on its own, and the return screen is picking up the general-error widget header, which fits that. Any remaining reference to the old stage names or to the clear functions will fail to compile, which helps me find them.

Tests should pin down several things. A batch replaces the previous contents of 临时 or 装箱单 instead of appending. A refused batch leaves both the phone records and the old scratch rows untouched. Rows come back in list order. An empty new serial is stored as empty text. The stage tests just switch to the new names. The helper that dumps a table probably should order by 编号 rather than rowid, so comparisons don't depend on how the emptied table reuses row ids.